The parameterized-test name generators call their lambda parameter `info`. That reads poorly and differs from the naming the rest of the test code probably uses. Renaming it to a clearer, consistent name would make the suites easier to read. Generated test names and test behaviour must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P for PropertyTabsTest takes an `info` argument and builds names like "Type" plus the type number plus "Edit" or "View" from `info.param`. The conversion suite in another file does the same with `info.index`, producing "case" plus the index. The name `info` is only googletest's default label for a TestParamInfo. It says nothing about the object, which holds the parameter and index of the test being named. I want `test` in both places so `test.param` and `test.index` read naturally and the two suites match.

This is purely a rename inside the lambdas. The string expressions stay identical, so generated test names don't change and any filters or CI references to them keep working. I'll keep the existing parameter types: `const auto&` here and the explicit TestParamInfo<ConversionCase> in the other file. Other suites probably still use `info`, so I should grep for them to keep things consistent. A test only needs to confirm the same names still appear when the tests are listed.